Short `if` and `while` statements whose body is a single simple statement are written in two styles across the code. Some put the body on its own line and some keep it on the condition line. In this file, `localServerPath`, the forking helpers and `startDetached` use the split form, which makes them longer and harder to scan. The sibling address-parsing code is being brought into line at the same time. Make these guards match the one-line form, with no change in behaviour.

In this file, a few short guards put their one-statement body on a separate line. The trailing-blank trim loop in `localServerPath` does this. So does the `grandchild > 0` exit in the forking code, the `report == 3` error write after `execv`, and the `pipe2` failure throw in `startDetached`. I am joining each onto a single line, which matches the address parsing code where `isLocalHost`, `ServerAddress::target` and `parseServerAddress` get the same treatment. This is probably what a formatter setting that allows short ifs and loops on one line would produce. I am doing it by hand, keeping braces out rather than adding them everywhere, because the surrounding code already leans that way.

The joined forms are token-for-token the same, so the semantics do not change. The trailing comment on the `_exit(0)` line stays attached to that statement. The `(void)!` casts around `write` stay as they are. The code in the child after fork, which must be async-signal-safe, is untouched apart from line breaks. Where the statement would grow too long, I leave the existing breaks alone, for example the multi-condition `isLocalHost` test. Nothing else has to change. Existing tests for path quoting, address parsing and detached start should pass unchanged, and a build with warnings enabled should stay clean.